The board and piece drawing code reads the piece pictures (from a folder or from the ones built into the program) and saves finished pictures through OpenCV's image-file module. We want the program to stop depending on that module. Nothing visible should change. The piece pictures must decode to exactly the same colour pixels OpenCV gave. Saved pictures must still be PNGs that other tools can open. A piece picture that is missing or won't decode, or a picture that can't be written, must still stop the run with a clear message. The tests should check the output without going through OpenCV either.

Right now `LoadPieces` takes a `decode(kind)` callable that returns a `cv::Mat`. It catches exceptions and treats an empty matrix as failure. `LoadPieceImages` passes a lambda around `cv::imread(..., cv::IMREAD_COLOR)`. `LoadBuiltinPieceImages` looks up the embedded file by name and wraps its bytes in a `CV_8UC1` matrix with a `const_cast` so `cv::imdecode` can read them. `SaveImage` calls `cv::imwrite` inside a try block and writes its own "cannot save the picture" text when that returns false. Every one of these uses imgcodecs, which is the dependency I'm removing.

I'll route everything through the project's own image-file layer, which does JPEG and PNG through libjpeg and libpng. That layer reports success as a bool, fills a `cv::Mat*`, and says why through a string, so I'll change the `decode` contract to `decode(kind, &picture, &why)` to match. If it returns false I release the picture, so the existing empty-check and the `failure(kind)` messages keep working. For now `why` is collected but not used, because I want the user-facing text for a bad piece to stay as it is. I'm keeping the catch for `std::exception`, since allocating a `cv::Mat` can still throw.

The built-in lambda becomes simpler. It decodes straight from `file.data` and `file.size`, so the `const_cast` goes away, and it returns false when no embedded name matches. `SaveImage` hands the error string to the PNG writer and returns its result. The catch stays and still prefixes the path. One difference: `imwrite` picked the format from the file extension, and the new path always writes PNG. The callers I know of save `.png` files, but I still need to check every caller of `SaveImage` for another extension.

The replacement decoders have to match OpenCV pixel for pixel, so the test of the new layer should compare hashes of what OpenCV's `imread` produced. It should cover 4:2:2, CMYK, grey and progressive JPEGs, PNGs that are grey, grey with alpha, interlaced, palette and 16-bit RGBA, and two of the real piece assets. It should also round-trip colour and grey pictures through PNG, and check that an unsupported matrix type or a path in a missing folder fails. The existing tests that read back a term image or the game chart with `imread` need to switch to the new reader, and they should assert that the read succeeds before looking at any pixels.